Point particle emitters have no cap on fragments. If their life, gravity or speed keeps them from fading or falling away, every pass adds four fragments per burst, forever, and memory and update time grow without limit. Live fragments should stop at a fixed bound. Box warm-ups also need a step bound.

Today Burst hangs four fragments after every primary that falls through the ground. Only liveCount is kept, and MovePointParticles lowers it just for primaries, so nothing tracks or limits fragments. With a huge life and gravity pulling up, fragments never die, and a point emitter launching 2,048 primaries a pass gains some 8,000 fragments each pass with no end. I'll add a fragmentCount to ParticleEmitter next to transparency. I'll also add a constant kMostFragments of 32768, well above the roughly 10,000 that fading or falling settings reach. Burst returns true without spawning when the count is above kMostFragments - 4, so the bound is exact and never overshot. Capping the buffer or refusing the settings would break legitimate emitters instead.

The count goes up per fragment linked in Burst and down when MovePointParticles frees a non-primary. A test should run six passes with those settings and expect exactly kMostFragments live fragments, a matching fragmentCount, and liveCount still equal to primaries. On the box side, ParticleSystem gains a running steps total so warm-ups can stop at their own bound.